The seed-file reader in the segmentation tool and the one in the GUI document each parse "x y kind" lines with their own copy of the rules. The copies have already drifted apart: the tool strips a leading '+' on a number, while the GUI's parser, whose comment says it reads lines as varnex-segment does, rejects it. A seeds file should be accepted or refused the same way, with the same messages, whichever program loads it.

Right now `read_seed_line` in the tool does its own parsing. It cuts the line at '#', splits on whitespace and parses each field with a local `parse_integer`. That helper strips a leading '+' unless a '-' follows, and it requires the whole field to be consumed. The function then checks that there are exactly three fields and that kind is 1 or 2. The GUI's `parse_seed_line` follows the same steps, but it calls `std::from_chars` directly, so a '+' sign fails there. Two hand-kept copies of one grammar is the cause, and the drift will only grow.

Rather than patch one copy to match the other, I'll give the parser a single home in a shared seeds header and have both callers use it. The GUI's signature fits well: it returns an empty string or the problem, and it sets kind to 0 for a blank or comment line. `read_seed_line` then keeps only what is specific to the tool. It passes a problem through, returns "" when kind is 0, and does its own INT32 range check that counts out-of-range seeds as refused rather than as errors. I initialise x, y and kind to 0 before the call. The GUI version leaves kind untouched on an "expected 'x y kind'" error from a bad or fourth field, but I test the problem string first anyway. The `parse_integer` helper and the GUI's `<charconv>` include go away.

The shared parser has to settle the '+' question in one place, and a test should pin that down. Tests should also cover blank lines, comment-only lines, trailing comments, two and four fields, junk inside a field, kind 0 and 3 with the exact messages, and an x beyond INT32_MAX, which must count as refused and not as a problem.